`morvane compose` only does part of what a batch job needs. It takes a caption, the grey option, an output file or folder and a format. Users also want to crop and resize, style the caption (stroke, box, gravity, size as a percentage of the height), and read from or write to standard input and output. They want to edit files in place, walk folders recursively and run several workers in parallel within a memory limit. They also want quiet and verbose modes, and warnings for options that parse but probably aren't what was meant.

Today ComposeOptions holds a Caption (text, position in twips, style) and a separate gray flag, plus output, outDir, extension and inputs. ParsedCompose carries a textGiven flag and a single error string. I want to move everything that describes the picture into one ComposeRecipe: text, offset, gravity, style, heightPercent, crop, resize and gray. The reason is that composeFile, and every worker in a parallel batch, can then take that recipe along with a per-picture task. Otherwise each of them needs a caption and loose flags. ComposeOptions keeps output, outDir, extension and inputs and gains the batch concerns: inPlace, recursive, quiet, verbose, jobs and memoryBudget. For jobs and memoryBudget, 0 means chosen automatically.

The -o option also accepts "-" for standard output. Inputs can be files, folders, patterns or "-" for standard input. textGiven goes away. In its place, ParsedCompose gets a warnings list that the parser fills when caption-shaping options come with an empty --text, because those options then have nothing to act on. composeUsage leaves this header, probably for a separate compose usage header that the tests now include. I add isWritableExtension so that --format and output checks share one list of extensions.

Tests should pin down the full recipe in one line per case: gravity plus offset, size given in points or as a percentage, box or "none", stroke colour and width, crop and resize geometry, and the batch flags. They should also cover the warnings.